The byte-building helpers that the transport test peers offer, Text for turning a string into bytes and Garbage for seeded noise, carry names so generic that they clash easily with other helpers or symbols once more test code includes the peer header. They also give no hint that they belong to the peer scripting support. Please give them names that make their origin obvious and are unlikely to collide, PeerText and PeerGarbage. Their behaviour stays exactly the same. Every TCP, UDP and serial transport test, and the usage examples in the peer headers, should use the new names.

Today the shared peer support declares two free functions, Text(const char*) and Garbage(size_t, uint32_t seed = 1), next to PeerLog. Text copies the characters up to strlen into a std::vector<uint8_t>. Garbage fills count bytes from a state seeded with seed, or 1 when the seed is 0, so the same seed gives the same noise. The TCP, UDP and serial transport tests use them everywhere, for peer scripts (SetGreeting, AddReply), for what the transport sends, and for comparisons against m_device.Received(), Blocks() and m_peer.Bytes(). Names this short, in a header that test files include widely, can probably collide with a Text or Garbage from elsewhere in the test build or the code under test. At a call site they also do not show that they come from the peer helpers.

I am renaming rather than putting them in a namespace or making them static members of PeerLog. A namespace would still let a using-directive bring the clash back, and a static member would make every call site longer without helping anyone read it. The prefix "Peer" matches PeerLog and the peer classes and keeps calls short. The signatures stay exactly as they are, including the default seed and the vector return type, so no call needs more than the new name. Every call site keeps the same length arguments it has now, for example Send(PeerText("PI").data(), 2). The bodies are not touched.

Several places must change together: the declaration and its comment in the shared header, the definitions in the source file, the TCP, UDP and serial test bodies, and the usage examples in the PtyPeer and UdpPeer comment blocks, which show peer.Send, peer.SendTo and peer.Answer with Text. If any file still calls the old names, the build fails to link or compile, so that catches it. I should still search the whole test tree for bare Text( and Garbage( in case other suites use them. The one subtle call is PeerGarbage(1024, 7) versus PeerGarbage(1025, 8) in the oversized-datagram test. Those arguments must stay the same, because that test depends on the 1024-byte block arriving whole and the 1025-byte one being dropped.

No new test is needed, since behaviour does not change. The existing tests are the check: they still compare what the device received, the peer's bytes and the UDP blocks against the same byte sequences. Their passing, together with a clean build, shows that the rename is complete and that PeerText and PeerGarbage produce the same bytes as before.